The window model keeps its own record of every beep. A test that checks for beeps depends on that shared record having been cleared by Reset(), and the model carries test-only bookkeeping inside it. The model should only pass each beep on, to whoever has asked to hear them. Each test fixture should own its own beep record, so that a test sees only the beeps made while it runs and production code carries no hidden store of them. The beep assertions in the labelled-row and grid tests have to follow.

Today WindowSystem::Beep appends (frequency, duration) to a beeps_ vector, and Reset() clears it. The tests read it through Windows().Beeps(). The refusal tests check for exactly one beep of 1000/100. The pass-through tests check that there are no beeps. That works, but the record lives in the process-wide singleton, and its meaning depends on Reset() being called at the right time. I am making WindowSystem hold only an optional BeepListener pointer and forward each beep to it. Reset() leaves the listener alone, because the listener belongs to whoever attached it.

The fixture that serves this file gets a BeepRecorder member named beeps, and the tests read beeps.Beeps() in place of Windows().Beeps(). The assertions keep their meaning: the same 1000/100 pair, the same empty checks, including the one where the window is destroyed before the check runs. The recorder probably attaches itself on construction and detaches on destruction. I still need to check that it restores any previous listener rather than blindly nulling it, and that it is built after any Reset() call. Otherwise the first beeps could be lost.

The grid tests need the same switch. In StringGrid the local count named beeps would now shadow the new member, so I rename it to before. Any other caller of Windows().Beeps() elsewhere in the project still needs a search, because that accessor goes away. The tests should still pin down that a refused entry gives exactly one beep with the same frequency and duration, and that an accepted entry or a gone window gives none.